The vaccinator production screen (frmProdu) and the user production screen (frmProduDig) each build the same header, date range, shift ("Jornada") options, person search box and Exit/Preview buttons by hand. Each also reads the shift, header text and dates into the report choice on its own. Any fix or change to this shared part has to be made twice and can drift apart. I want one shared definition that both screens use, with the same look and behaviour they have today.

Today frmProdu declares and builds Label5, Label11, Label4, DTPicker1/DTPicker2, Label3, Frame1 with Option1–3, and Frame2 with Option4/5, Label1, Text1 and chameleonButton3. It builds chameleonButton1/2 the same way. Those positions and texts match frmProduDig line for line, except for the date caption, the Frame2 title, the search tooltip and the vertical position of the buttons. Eleccion() also repeats the same jornada/textoJornada/nomDisa/desde/hasta logic in both screens. I'll move all of this into a base class, produccion::Comunes, in reports/controlesproduccion.h. Its builder takes the date caption and the frame title, a second helper takes the button row's y, and a fill helper works on the common part of the choice.

I'm choosing inheritance over a free builder function because the rest of each screen still names Frame2, Text1, Option5 and the rest directly. With inheritance those members stay reachable unqualified, so the screen-specific code (Label2, Text2, Frame3, the combos) keeps compiling as it is. The members must be declared public in Comunes because they were public before. I still need to check how the search tooltip is set now that only the frame title is passed, and that both choice types share a base the fill helper can accept. Tests should confirm that the object names, the shift number and text mapping, and the dates reach the choice unchanged.